The main window has several problems. A save that finishes after the user has already picked another patient puts the saved patient back as the current one. It also always starts a look-alike search, even when the saved record has no value for any chosen merge key. Export clicked right after choosing a patient can write an incomplete record under his name. Escape closes the whole window. On a short window the view pages get squeezed together, and pages can show a grey background instead of their colour. Saves and exports should stay with their own patient, Escape should leave the window open, and pages should scroll when they do not fit.

Today `OnDatabaseUpdateOnePatientDetailInfoSucc` finds the patient's row, updates the name and calls `SetCurrentPatient` with the record it was handed, whatever is selected now. The database answer arrives later, so by then the user may have clicked another row. The old record then replaces the patient on show. It also emits `DB_WORK_SEARCH_PATIENT_TO_MERGE` with every chosen merge key bit. If the saved record has no value for those keys, that search compares empty fields and finds nothing useful. The detail view only confirms the save once the search answers.

I'll take ownership with a `unique_ptr` and narrow the chosen bits to the keys the record actually fills, through a `MergeKeysWithValues` helper. I only search when some bits remain. Before the request goes out, `m_pPatientDetailInfoView` is told, via `ExpectMergeCandidates`, which saved record to compare the candidates with. The answer can come while someone else is on show, so the view must not compare against whatever it currently displays. I only hand the record to the model if the current patient's ID still matches. Otherwise the `unique_ptr` frees it. When keys were chosen but none has a value, I call `ConfirmSave` directly, because no answer will ever come. When no keys are chosen at all I do not confirm here. I still need to check that the view handles that case on its own. I keep the early return for rows no longer in the list, which now frees the record through the `unique_ptr`.

Export has a similar race. Choosing a patient loads his NIBP, SpO2 and temperature lists in the background, and export reads whatever is there. Simply refusing while loading would annoy anyone who clicks quickly. Instead I'll have the model wait for the lists, up to `kExportListWaitMs`, through a `WaitForDataLists` call. If they are still not in by then, I show a message saying nothing was exported and ask the user to try again.

Escape reaches `QDialog`, which rejects and closes the main window. I'll override `keyPressEvent` to accept `QKeySequence::Cancel` and pass everything else to the base class. The Escape press may start in a line edit or in the table, since both let it travel up to the dialog.

For layout, the stacked widget moves into a frameless, widget-resizable `QScrollArea`. A stack asks for the size of its largest page, so the column would scroll even on small pages. On every `currentChanged`, I give the current page a Preferred size policy and the others Ignored, and apply the same once for index 0. The grey background comes from order: `addWidget` polishes the page, so the palette must be set before the page is added. The font goes through `SetPageFont` rather than a plain `setFont`.

Tests should pin down the following:
- A save whose record lacks both keys sends no request, confirms the save and becomes current.
- A save for another row leaves the shown patient current but still searches.
- Export fired the instant a newly chosen patient's details appear writes the same CSVs as a settled export.
- Escape in a field and in the table leaves the window visible.
- Pages fit or scroll as expected.